The SQLite store always runs with full synchronisation. Each exchange waits for the disk before it is answered, and on slow disks that wait caps throughput. Some deployments only need commits to survive the program being killed, and can accept losing the last few on power loss. They should be able to ask for that lighter guarantee in the store URL, as sqlite:PATH?sync=normal. sqlite:PATH keeps today's fully synchronised behaviour as the default. The backend description should mention the option, and the service tests should also cover this mode.

Today TSqliteStore takes only a path and always executes "PRAGMA synchronous = FULL" before switching to WAL and upgrading the schema. OpenSqliteStore strips everything up to the first colon and a leading "//", then passes the rest through as a file name. So the store cannot be told to relax synchronisation. Anything like "?sync=normal" would be taken as part of the file name and would create an oddly named file.

I'll pass a bool into the constructor and pick between NORMAL and FULL for the synchronous pragma. FULL stays the default, so existing URLs behave as before. Parsing goes in OpenSqliteStore. I'll only recognise an exact trailing "?sync=full" or "?sync=normal", strip it, and set the flag accordingly. I'm not adding a general query-string parser, because this is the only option and an unknown suffix should simply remain part of the path, as it does now. Both suffixes are checked in turn on the shrinking path. That means something like "x?sync=normal?sync=full" ends up with NORMAL and the path "x". This is odd but harmless. An explicit "?sync=full" is accepted for symmetry. A URL that is only "sqlite:?sync=normal" leaves an empty path and still hits the existing "needs a file name" error. The header comment has to describe both modes and what each survives. The backend description string in the registry should show the new form too.

For tests, I'll add a "sqlite_sync_normal" parameter to the ScoreService suite, using a scores.db?sync=normal URL. Every existing service test, probably including the kill test, then runs against NORMAL. That checks that the suffix is stripped and that commits still survive a crash of the program.